When a remote peer sends EXIT over the socket and the unsaved records cannot be saved (for example because the data folder is gone), EXIT is refused and the program serves on. But it no longer measures, because the save it attempted switched Measure off. A peer that carries on has to know to switch measuring back on. After a refused EXIT the program should be as the exit found it, still measuring, so further records can be made and saved later.

Today the EXIT path saves the unsaved records before it ends the program, and that save switches Measure off. When the save fails, EXIT is refused with the reason and the program keeps running, but nothing switches Measure back on. So the refusal leaves the program in a different state from the one the peer had. "i" still answers, but a following "a" command probably makes no record, and the peer gets no sign of why. The save itself should probably still run with Measure off, since that is how saving works elsewhere. The fix belongs on the refusal path: remember whether Measure was on before the exit began and restore exactly that when the save fails. If Measure was off before the exit, it must stay off. On success the program ends anyway, so nothing there changes.

The existing test for a socket exit where nothing can be written should pin this down. After the refused EXIT and the "i" check, "a0000" should answer "+a0000" and add a record. Once the data folder is back, "_saveVuv_kept" should write three records to kept.xzvk, not two. The test's header comment needs a note that the program keeps measuring as before the exit.